`--trace` currently creates its file before the command has read anything. If the trace path happens to be one of the command's inputs, such as a firmware image, `--db` or `--catalog`, that file is wiped. If the program is stopped by SIGTERM or a closed terminal, rather than Ctrl+C, the trace and the JSON stream are cut off mid-way. Ports are also always reported as `COMn`, even when the user named a device path, a stable link or a serial number, which makes errors and multi-port output hard to match to the user's own words. The trace should be written only once talking to the bus begins. Any stop signal should end the run cleanly. Messages should name ports the way the user did.

Today `runCommand` opens a local `TTraceWriter` right after checking the file and points the global raw `g_trace` at it. The command then runs, and afterwards `g_trace` is cleared and the writer closed. The open truncates the file at once, so a trace path that equals an input is destroyed before the command reads that input. `InterruptScope` installs a handler for SIGINT only, so SIGTERM or SIGHUP still kill the process outright. Whatever the handler's cancellation path would have closed is lost, including the trace ending.

For the trace, I am moving ownership into this file. There will be a stored path, a file-scope `g_traceWriter`, and an `std::atomic<TTraceWriter*> g_trace`, all in an anonymous namespace. `setTracePath` only records the name. `startTrace` opens the writer when the first port is about to be opened. That happens after the command has read its inputs, so commands like identify and scan call it before `openFirstLink`/`openLink`. `startTrace` is a no-op returning true when no path is set or the trace is already open, so every command can call it without bookkeeping. `finishTrace` clears the pointer before calling `Close`, so a late `OnFrame` sees null rather than a half-closed writer. Both report failures through `Msg::FileWriteFailed`, and that is why `base/messages.h` moves here from main.

The pointer becomes atomic because `OnFrame` runs on the transfer threads while the main thread may start or finish the trace. The lambda loads it once into a local and writes through that copy. Lazy opening alone does not catch every clash, since a trace path equal to an input would still be opened over that input before any frames are written. So main also refuses, as a usage error, a trace path that leads to the same file as an input.

For signals, I keep one handler and extend it to an array of signals: SIGINT, SIGTERM and SIGHUP, with SIGBREAK instead of SIGHUP on Windows, where SIGHUP does not exist. The header's `FPrevious` becomes an array of three. That size must stay equal to `std::size(kSignals)` on both platforms. The destructor restores each signal from its own slot.

For port names, `openLink` still builds the failure text with `PortOpenFailureText`, which writes "COMn (path)". When the user wrote something other than `COMn`, I replace that fragment with their name. If what they wrote is the path itself, their name appears only once. The several-port frame prefix now uses the name as given. The trace, however, keeps `portLabel(n)`, because a replay picks a jig by that space-free word, and a user path could contain spaces. `resolvedPath` gives the JSON output a "path" field. It calls `std::filesystem::canonical` on `PortMap::PathFor` and falls back to the unresolved path when canonicalisation fails, which probably covers serial-number names and devices not present at the moment.

Tests should pin down several behaviours. First, a trace path equal to an input is rejected and the input keeps its bytes. Second, no trace file appears when the command fails before any port is opened. Third, calling `startTrace` twice opens the writer only once. Fourth, SIGTERM during a transfer still leaves a properly closed trace. Fifth, the open-failure text uses the user's path, or a by-id link with its target, and keeps `COMn (path)` for `COMn`. Finally, trace lines keep the `COMn` label while the console prefix shows the given name.